On Windows, the messages this tool prints for a plug-in escape every backslash in the file path. A path like C:\mods\a.plg comes out with each backslash doubled, so the name looks wrong and can't be copied back into a shell. Paths in messages should show the system's own separator as itself. Other escaping should stay as it is.

Today printOutcome builds its "path: " prefix with printable(outcome.path), and passes each notice's text through printable as well. printable escapes every backslash as two backslashes and shows other unprintable bytes as \x escapes. That suits tag fields, where a backslash is data. For a Windows path in a message, though, the backslash is just the separator. Notices probably carry paths too, so they hit the same problem.

I'll switch both spots to printableMessage. It shares the escaping with printable, except that a backslash stays single when the preferred separator is '\'. On POSIX the output is the same as before. I won't change printable itself, because tag fields still need the doubling. The other commands that build prefixes get the same treatment in their own files. A test should check that on Windows a path with backslashes prints them single, that on other systems they stay doubled, and that control bytes are still shown as \x escapes.